Two test files build the same forty-day showery project by hand. Each has its own loop for the rain and ETref series, its own start date, and its own total area. That scenario should be defined once in the shared test helpers, so the copies cannot drift apart as tests change.

In this file, afterFirstRun builds its project the same way fortyDays does in the other test. It fills 40 days of rain (18 on every fourth day, 0.5 on the others) and an ETref of 2. It calls testing::makeProject from 2004-03-01 with one default SubAreaSpec and sets TotalArea to 100. I'm moving that into testing::fortyShowerDays next to makeProject, with a header comment that states the scenario. Both call sites then shrink to a single call. This file's only use of std::chrono was the year literal, so its using-directive can go. The other file keeps its own directive, since I'm not checking whether it still needs it.

I'm keeping makeProject general rather than adding defaults to it, because other tests pass different series. The extra steps each caller takes stay with that caller: the first run and the MeasFlow setup here, the measured balances there. No test pins the helper itself. The existing tests should pass unchanged, which shows the project they get is the same as before.